The test helpers that read whole disk images and report which byte offsets differ between two same-sized contents are slow on large images. They walk every byte one at a time. Tests comparing images should run quickly while giving the same results.

ReadWholeFile currently builds its string from an istreambuf_iterator, which pulls the file through char by char. ChangedBytes compares every index of the two strings individually, even though most of an image is identical between the before and after states. For images of realistic size this probably dominates test time. I'll read the file by streaming the ifstream's rdbuf into an ostringstream, which copies in bulk. For the comparison, I'll walk the contents in 4096-byte blocks and memcmp each one, falling back to the per-byte loop only inside blocks that differ. That needs <cstring>.

I'm choosing blocks over a single memcmp of the whole buffers, because a single memcmp only tells me whether any byte differs and not which offsets do. The last block can be shorter than 4096, so n is capped at size minus the block start. Sizes that differ still trigger the EXPECT_EQ and compare only the common prefix. Offsets must stay ascending and exact, so a test should pin down changes at block boundaries and in a trailing partial block.